The Orca speech harness we use in tests misjudges when Orca has finished speaking. It stops waiting once the debug log has been quiet for a short while. Orca can be busy with events and log nothing while it does so, which cuts off utterances that belong to the last key. It also misses speech lines whose voice is logged in a bracketed form. We also want a way to Tab once around a window and learn which focusable controls Orca does not announce by their accessible name, so tests can require that a screen is fully spoken.

Today `OrcaSpeech::settle` polls the log size. It returns once at least `minMs` has passed and the log has not grown for `quietMs`. That treats a quiet log as a finished reader. Orca logs nothing while it queries the program over accessibility, so a pause mid-event looks like the end. Speech for a focus change then spills into the next `key` call, and the words get charged to the wrong keystroke. `skip` has a related problem: it seeks to the end of the file and drops `_partial`. The next read then begins mid-record, or loses records that were already half read.

The cure is to let Orca report its own state. Its debug log records "EVENT MANAGER: Queueing", "EVENT MANAGER: Dequeued", a pruned count in "EVENT MANAGER: N events pruned", and "vvvvv PROCESS" / "^^^^^ PROCESS" around each event. I'll count these in `take`, which already splits complete records. Pruned events add their count to the dequeued side, since they leave the queue without being dequeued one by one. `idle()` is then true when queued does not exceed dequeued and begun does not exceed done. Settle ends on quiet plus idle. Because `skip` now just calls `take()`, it feeds those counters and consumes whole records instead of jumping past them. The counters stay correct from the moment the log is opened.

The counts could drift if Orca drops an event without logging it, and then idle would never come true. So I add a hard stop, `kStillMs`, at 2000 ms of no growth. Past that, settle returns whether or not the counters balance. `maxMs` still bounds the whole wait as before. I'd rather keep the quiet-log rule with this fallback than raise `quietMs` for everything. A longer fixed quiet period slows every key press, yet still doesn't know whether Orca is working.

The `utterance` regex only allowed a trailing "{…}" or " voice=…" after the quoted text. Some lines carry the voice as "[{…}]". Those lines fail the `\s*$` anchor and the whole utterance is dropped. Making the brackets optional around the brace group covers both forms and leaves the old forms matching.

For the new audit I add `OrcaReader::tabRound(excused, maxStops)`, returning a `TabRound`. It presses Tab repeatedly and records everything heard. It stops when focus is lost or returns to a widget already seen, which a `QSet<QWidget*>` tracks, or after `maxStops`. For each new focus widget it reads the accessible Name. A control passes when that name is non-empty and `said` finds it in what was spoken. Otherwise it goes to `excused` if its objectName is listed, or to `unspoken` with class, object name, name and the heard text for diagnosis. An empty name always counts as unspoken unless excused. `visited` is the number of distinct widgets reached. The header needs the struct, the method declaration, `idle()` and the four counters.

The study test should Tab round the cards layout and expect `unspoken` to be empty. For the classic layout it should only print the count, since that screen reports no focus yet. It should press Escape first, because Tab in the word field reveals the original. A unit check of `utterance` on a bracketed voice line would pin down the regex. The stronger check of idle-based settling is that a focus change's speech all lands in that key's result.